When xkivctl is asked to run one command against several cameras at once, their output cannot be kept apart. Every result and every error line goes straight to the process's stdout and stderr, so lines from different cameras interleave. In JSON mode nothing in an object says which camera produced it. The tool should be able to send each camera's output to its own destination, so it can be collected and printed as a unit. When more than one camera runs, each JSON object should name its device first, ahead of the command. Single-camera output must stay exactly as it is today.

Today PrintOutput and PrintFailure take a json flag and the command name, and write everything with printf, fputs and stdout. That includes the JSON object, the plain text, the name=value lines from PrintValues and the out-parameters. The JSON object starts as {"command": ...}, and PrintJson then adds the events, makes the strings valid UTF-8 and dumps the object on one line. So the destination is fixed to stdout, and there is no place to say which camera spoke. Once several cameras run in parallel, each needs its own stream, and JSON consumers need a device member to tell the objects apart.

I want to bundle what the printers need into one Printing struct: the FILE* to write to (stdout by default), the json flag, an optional device and the command. Adding two more loose parameters to both functions would make every call site longer and easy to get wrong. A struct with defaults keeps today's single-camera callers to a simple change. I also considered printing to a std::string and letting the caller route it. I prefer a FILE*, because the other changes already pass FILE* handles for errors and events, and the per-camera console can hand over its own buffer stream. PrintJson and PrintValues gain an out parameter, and every printf becomes fprintf(out, ...).

For member order I add a Head helper that builds the object with "device" first, only when the device is non-empty, and "command" after it. I am relying on the JSON type keeping insertion order. The header comment promises device as the first member, so that assumption needs a check against the Json alias. With an empty device the object is exactly what it was before, so single-camera JSON output does not change. The failure path in text mode still prints only the values, now to printing.out.

Other code moves with this. The runner's RunCommand, which now probably lives in a device-run unit, has to build a Printing from the options and the session's console. The diff command's file reading and the offline notice should write to the session's err stream rather than stderr. The EventRecorder takes a FILE* instead of a bool, so live events land in the right buffer. The stdout flush after printing probably needs to follow printing.out as well; that still needs a look.

Tests should pin down four things. With no device, the JSON output is byte-identical to before. With a device, "device" is the first key and "command" the second, in both the success and the failure objects. Text-mode values, the result line and the out-parameters all reach the given stream and nothing reaches stdout. Escaping of control characters still applies when writing to a non-stdout stream.